Writing tile-compressed images with GZIP compression is slow. Every tile pays to set up and tear down a full gzip encoder, and images are often cut into thousands of tiles, so that fixed cost and the speed of the encoder itself dominate the time to write a file. Tile encoding is also moving onto several threads, and per-tile encoder setup would eat much of that gain. Gzip compression of a whole in-memory buffer should get markedly faster. The output must stay valid gzip that existing readers decode unchanged, at a similar compression level.

Today gzip_deflate builds a zlib z_stream on every call with deflateInit2 at level 6, gzip framing through kGzipWindowBits, memory level 8 and the default strategy. It sizes an output from deflateBound on at most kMaxStep bytes plus 64, then loops over deflate. The input is fed in pieces of at most kMaxStep because zlib counts in 32-bit units, and the output grows by half (at least 65536 bytes) whenever it fills. Then deflateEnd runs. For one large buffer that is fine. For tiles it means one encoder allocation, initialisation and free per tile, on top of zlib's fairly slow deflate.

The input is always a complete buffer in memory, so streaming gains nothing here. I want a one-shot compressor, and libdeflate fits: libdeflate_gzip_compress takes the whole input and writes a whole gzip member. Its sizes are size_t, so the kMaxStep chunking and the grow-and-retry loop both go away. I keep level 6 so the compression ratio stays close to today's. The obvious alternative is to keep zlib and reuse one z_stream per thread with deflateReset. That removes the setup cost but keeps zlib's slower deflate and all the 32-bit bookkeeping, so I prefer the switch.

The compressor state is large, so I hold one per thread in a thread_local unique_ptr with a deleter that calls libdeflate_free_compressor. This matters now because the tile writer is gaining a parallel path, and each helper thread will then reuse its own compressor with no locking. A null result from libdeflate_alloc_compressor becomes out_of_memory. The output goes into a thread_local scratch buffer sized by libdeflate_gzip_compress_bound. The bound is only a worst case, so I return a copy trimmed to the real length n. I also release the scratch once it grows past a cap of a few megabytes, so one huge tile does not leave that much memory pinned on a thread. Within the bound, n should never be 0, but if it is I return an io error rather than an empty stream. The resize and the copy can throw bad_alloc, and that still maps to out_of_memory.

There are edge cases. Empty input must still produce a valid, empty gzip member. A tile large enough to push the scratch past the cap must come back correct, and the scratch is freed only after the copy is made. The thread_local state lives until the thread exits, which is acceptable for pool threads. The inflate side stays on zlib, so kMaxStep and gzip_error are probably still used there and should stay.

Other work follows. The build has to find and link libdeflate, which still needs a look wherever dependencies are declared. Any test or fixture that compares gzip output byte for byte against zlib's output will now differ, because only the decoded content is guaranteed to match. I should search for such comparisons.

Tests should pin down round trips through the existing zlib-based gzip_inflate for empty, small, incompressible and multi-megabyte inputs, including one above the scratch cap followed by a small call on the same thread. They should also check that the output begins with the gzip magic bytes and that calls from several threads at once each return correct data.